GrantAccess on a registry key does nothing today: an open key just gets ERROR_CALL_NOT_IMPLEMENTED. Its comment also still promises everyone full access, which is too broad. Everyone should get read access to the key, and to its subkeys when recursive is set, without losing the key's other entries.

Right now CRegKeyImpl::GrantAccess returns ERROR_INVALID_PARAMETER for a null handle and ERROR_CALL_NOT_IMPLEMENTED otherwise. The reason is that it depends on the security function table, which was not available. The loader now treats advapi32.dll as a built-in system module, so SecurityFunctions can load and I can implement it. I am deliberately granting read rights rather than the full access the header describes, so the header has to change as well.

The implementation reads the key's DACL and builds a world SID. It merges in a KEY_READ entry with SET_ACCESS, which replaces any earlier entry for everyone and keeps the others, and marks it inheritable by sub-containers and objects. A key with no DACL is left alone, because adding one read entry would take rights away. The recursive case covers only the subkeys this process may fully open, and the first registry error stops it, with earlier keys keeping their change. A failed Load returns ERROR_FILE_NOT_FOUND (2).

Tests should cover these cases:
- the null handle
- a DACL-less key staying unchanged
- an existing everyone entry being replaced while other entries survive
- inheritance flags
- a recursive run that stops at the first error
- the return code 2 when Load fails